When an awaitable close on an async file completes, a caller's buffer passed to a still-settling readinto can remain held by its operation record. Trying to resize that buffer (for example, a bytearray) right after close then fails. The close should finish only once the file lets go of every caller buffer it was given.

Right now the closer decides whether a file's other operations have ended by checking only `inflight() <= 1`, since the close counts itself. A transfer stops counting in flight in `end_transfer`, through `finish_accounting`. But the record still holds the caller's `Py_buffer` until the loop settles it and `release_operation` calls `PyBuffer_Release`, which runs under the interpreter. That leaves a window where close reports done while a buffer export is still live, so a bytearray given to readinto cannot be resized yet.

I'll track held caller buffers separately instead of keeping the transfer in flight until release. Stretching `inflight_` would change what end_transfer means and what the completion signal tracks. A seq_cst `buffers_held_` counter is incremented in `new_readinto_context`, where `owns_caller_view` is set. It is decremented by a `buffer_released()` call in `release_operation`, which wakes the Closer if `close_pending_` is set. That call has to come before the backend's pin is dropped, or the backend could be gone. Records holding only their own view must not count. The closer's test becomes inflight at most one and zero buffers held. A test should start a readinto on a bytearray, await close, and then resize the bytearray without error.